An unfilled grid can only be clicked on its outer frame. Clicking one of its inner dividing lines selects nothing, even though those lines are drawn and plainly visible. A user expects to pick the grid by any line they can see. A click near an inner line should hit, at a distance measured from the line's drawn stroke, so it competes fairly with nearby items.

Right now CCGridItem uses the inherited body test, so picking probably comes down to HitTestRectBand on the frame. When the grid is unfilled, a point inside the frame hits only near the outline. The inner lines sit at even fractions of the frame along each axis, based on DrawnColumns() and DrawnRows(). ShapePath already draws them, but hit testing never looks at them. I'll override HitTestBody. I keep the band result first and return early when it reports zero distance. If lines are off or the point lies outside the normalized frame, I fall back to the band result alone. Otherwise I measure each inner line's offset, subtract half of |lineWidth| so the distance counts from the stroke edge rather than the centre, clamp it at zero, and keep the smallest distance under the tolerance or under the band distance.

The tests should check these cases with a 2×2 grid, 2-unit lines and tolerance 5. A point 3 beside the x = 50 line gives distance 2. A point on the line gives 0. A point beside the horizontal line also gives 2. A cell centre misses. An outline point reports distance 1. A 1×1 grid has no inner lines, so it must miss. The trailing SetCounts checks in that test also need adjusting.